When the database server hangs (its processes stopped, or its machine frozen while the network still acknowledges packets), the gate waits on a statement with no limit. A customer at the exit stands there until libpq gives up, which can be more than a minute, or the gate never comes back at all. The gate should give up within seconds and tell the operator plainly that the server did not answer. It should connect again by itself once the server is back. Errors should also say why the connection failed: refused, host not found, unreachable, timed out, or dropped by the server.

Today PgEngine opens its connection with connect_timeout, TCP keepalives and tcp_user_timeout. These limits cover a dead network well enough. They do nothing when the peer keeps acknowledging packets but never answers: keepalives succeed, sent data is acknowledged, and libpq blocks in its read without a limit. The failure() path only recognises 57P/08 states, QSqlError::ConnectionError and a lost connection, so a stalled server produces no error at all. The gate just hangs. A statement timeout alone would not fix this, because a frozen server cannot run its own timer.

So I need a watchdog outside libpq. I'll add a small guard class owned by the engine with its own thread. It holds a dup() of the connection's socket and a deadline. When the deadline passes, it calls shutdown(SHUT_RDWR) on that socket. That wakes libpq's blocked read, libpq reports the connection broken, and the existing reconnect logic opens a fresh connection on the next statement. I dup the descriptor because libpq may close its own socket during a reconnect, and the number could then be reused for something unrelated. Shutting the dup affects only the original connection. I'll use shutdown rather than close, because it acts on the shared connection while the descriptor itself stays valid until I release it. The guard watches only during a "use", so an idle gate is never disconnected. Store counts nested uses through a new Store::Use, and the outermost Use calls useBegins/useEnds. When reconnecting inside a use, connect() must re-arm the guard on the new socket.

The silence limit is kSilenceSeconds, 8. A long visit list needs more than that, so readVisits widens the guard via allow() to kLongReadMs plus three seconds. Each fetched batch calls answered() to push the deadline forward. Alongside this I'll set a server-side statement_timeout of kStatementMs, 5000, through the connection options. That way a statement stuck behind a lock ends with 57014 instead of tripping the socket guard. readVisits raises it with "set local statement_timeout" inside its own read-only transaction. The error for 57014 tells the operator the data is held by another program or the server is overloaded.

failure() checks fired() first. If the guard shut the socket, whatever libpq reports is misleading. The real cause is silence, so I mark dropped_, clear answering_, and return a message saying the server did not answer within kSilenceSeconds. A 3D000 error gets its own message pointing to [db] name in lavena.ini. For other connection errors, causeOf() maps libpq's English text to a short Russian cause. If nothing matches, it falls back to the bare message.

There are some edge cases. fired_ must be reset on each watch and stop, or a later unrelated failure would be blamed on silence. The destructor must set quit_ and notify the thread before joining it. The thread must not fire once quit_ is set or after the watch is released. If the connection isn't CONNECTION_OK, the watch gets -1 and the guard stays idle. The engine also reports serverAnswers(), so Store can tell its watcher when the server goes away or returns. Store notes false when construction throws. takesConnections() uses PQpingParams, so a window can poll off-thread without logging in.

The test should freeze the test server's processes, call gate.leave, and check that the result is NotStored with "не ответил" in the reason. It should also check that this returns within kSilenceSeconds plus a margin, and that serverAnswers() is false. Then it thaws the server, and the next leave must settle on a new connection with serverAnswers() back to true. That shows the broken connection is replaced and the visit is stored exactly once.